Turning a floating selection that covers a whole cursor format changes the hot spot at once, so snapshots and saves see a turned hot spot before any merge. The hot spot should turn only when the floating pixels merge, and every drop should leave it untouched.

Today a flip or quarter turn of a floating selection over the whole format calls TurnHotSpot on the document right away. It records the old and new spot in m_tTurnedHotSpot, and pvRestoreTurnedHotSpot tries to undo that when the selection is dropped. That leaves the format's own hot spot wrong while the pixels still float. It also misses a hot spot set anew before the merge, and leans on a stored format index to tell which format was touched. Instead I want to keep the composed turns as a PixelMap in m_oFloatingTurns and apply it at merge time to whatever hot spot the format has then. Every drop just resets that optional.

In this file, pvResetSelection now drops the turns instead of restoring anything. SetIconImageIndex also drops them when the index really changes, because the floating pixels belong to the format they were lifted from. Re-setting the same index should keep them. The mouse-down drop path needs the same swap. The merge code still has to apply the map, which needs a look. A test should check that the hot spot stays put before the merge, turns at the merge, and stays unchanged after Escape, a paste, a new select-all, or a trip to another format and back. A hot spot set anew before the merge should turn with it.